The metrics command does not respect the per-request memory budget. A large fleet can build an exposition text of any size. When memory does run out, the failure leaves the command and is answered the way the other commands answer it, in JSON, which a Prometheus scraper cannot read. SQLite running out of memory is also reported as an ordinary database failure. The command should fail with a 503 and "Not enough memory" as plain text in its own failure form, both when the answer would pass the budget and when memory, including SQLite's, runs out.

Today OutputMetrics opens the status database and reads every device's figures in one transaction through ReadInTransaction. WriteMetrics then appends the whole exposition to body.text, labelling each device and each stats version on the way. None of this memory is charged to the request's budget. The header says the function throws std::bad_alloc when memory runs out, so the dispatcher's AnswerOutOfMemory catches it and writes a WriteOutcome body. Only then does the answer break the command's contract of a plain one-line reason with a 503. The SQLite paths have a similar gap. StartTransaction's and CommitTransaction's results are ignored, and an out-of-memory from the open or the reads goes to RecordSqliteFailure or RecordSqliteOpenFailure and is answered as "Cannot open database" or as a read failure.

I want the text charged before it grows, not after. Charging only the capacity growth after each append would still let the string take the memory before the budget refuses it. So I keep reserved room ahead of each step. A step is a family's header, or one device's samples of one family. When the free capacity falls below that room, I reserve to the larger of twice the capacity and size plus room, and charge the difference first. Doubling keeps the reallocations amortised, as std::string would anyway. The room is a fixed 64 KiB plus, per step, the longest number of lines a step can write, kStatsVersions times kPortCount times the family's key count, times the device's label length. Each line repeats those labels, so a device with long labels cannot outrun a fixed room. If a step still goes past its room, ChargeGrowth charges the overshoot afterwards, and it runs once more at the end. LabelDevices charges the vector and every label string's capacity as well, because those copies are multiplied by the versions.

The catch goes in OutputMetrics itself, around a new ReadAndWriteMetrics that holds the old body. This is better than relying on the dispatcher, because only the command knows its failure form. In the handler I release the memory reserve, reset the body, which drops the text, record the cause, and call Fail with "Not enough memory", so the status and the plain line match the other failures. The cause text moves into the failure log header as kOutOfMemoryCause, and the dispatcher uses the same constant, so both paths log the same line.

For SQLite, a small ThrowIfOutOfMemory turns IsOutOfMemory into ThrowOutOfMemory on the open failure code, the start and the commit. On a failed read it checks sqlite3_errcode before the rollback replaces the error. When it throws there, RollbackTransaction is skipped. Unwinding probably lets the Connection's closing end the transaction, but that needs a look. The figures reader's ColumnText has to change too. A null sqlite3_column_text used to mean SQL NULL and take the fallback, but it can also mean SQLite failed to allocate, so it now throws when the handle's error is out-of-memory.

For edge cases, the first KeepTextRoom call starts from zero charged and an empty string, so it reserves at least the room. The label length is taken from versionLabels[0], which I expect to be the longest form a line uses. Since ChargeAnswerBytes probably throws bad_alloc itself once past the budget, a budget failure and a real allocation failure take the same path.

A test should build a fleet big enough to matter, say 2000 devices with one stats_v1 row each. It answers once in full under the normal budget, then sets the budget to half that text's size. It should then expect -1, exactly "Not enough memory\n" as the text, and "503 Service Unavailable". The budget has to be put back to kMaxAnswerBudget and program_paths cleared afterwards, so other tests do not inherit them. The header comment on OutputMetrics also needs to say the text is charged and describe the new failure form.